In the stock-in and stock-out running account reports, the partner ("往来单位") filter is a bare text box. The user has to know the exact partner code, and nothing shows whom the code refers to. It should behave like the partner lookup elsewhere. Typing a code or shorthand should resolve to the partner and show its name, with a picker to browse. The picker should open on suppliers for stock-ins and on customers for stock-outs.

Right now RunningAccountForm puts a plain QLineEdit in the options row. computeReport sends its trimmed text straight into RunningAccount::compute as the partner code. Nothing looks the partner up, nothing shows its name, and there is no way to pick one. The document search form already had its own partner and goods lookup logic. That is being moved into reusable filter fields, PartnerFilterField and GoodsFilterField in CodeFilterFields.h. So I can drop one of those fields in here rather than write a third copy of the lookup. The field needs to know which partner list to open on. I'd rather let RunningAccount answer that through partnerPickerKind, since it already knows its side: "GHS" for stock-in, "KH" for stock-out. The form stays generic that way.

computeReport then reads the field's code() instead of the raw text. When a lookup finds nothing, the field warns ("无符合条件的往来单位！") and clears the code. The report must not then filter on garbage. Code that drove the old line edit, tests especially, probably still wants a QLineEdit. So partnerEdit() should return the field's codeEdit(), and the form can also expose the field itself. A test on the stock-in account should pin down three things. A shorthand like "gys" should resolve to the seeded supplier S1 and its name. An unmatched code should warn and leave the code empty. The pick button should open PartnerChoiceDialog, with the account reporting "GHS".